The progress reports printed as PDF are thinner than the progress window. The child's report has no score chart, and its level tables show no mastery marks. The class report's grid lacks the right-answer count and the date of last activity. Long reports carry no page numbers, and one child picked in the class view cannot be printed alone. Teachers want each PDF to match the window: marks with a legend, the chart, numbered pages, and a per-child report from the class view. Names must print exactly as the teacher typed them, including characters such as "<" or "=".

The tests have two separate slots today. childReport builds a view whose answers are thirty minutes of one morning. It checks plain rows such as "moins de 50 10 8 80 %" and expects one page. classReport checks that sixty children spread over at least two pages and that the grid header repeats on each page. It expects rows like "Élève 00 maîtrisé pas commencé … 40 50 %", with words alone as marks, no Justes column and no last activity. Both check mostly presence, through hasRow. A row printed twice, or a header leaking into the body, would still pass.

The report writer is moving to an HTML document with the score chart drawn in as an object, and a third writer for one class child is arriving. Three reports now share most of their checks: the title in the PDF metadata, the Creator, a page count, a header on every page, "page N / M" at the foot, and rows that each appear exactly once. So I am making a single data-driven reports test. Each data row carries a Writer, a std::function taking the file name that I declare as a metatype. It also carries the expected title, the page count (0 meaning two or more), the per-page pattern, and the rows. I am replacing hasRow's body with a count over globalMatch so the test can demand exactly one match. hasRow stays for the per-page checks.

The chart sets constraints on the fixtures. I am changing answer to take a day of March and an explicit score, so thirty answers give one point per day. Scores rise by 80 from 0 to 2 320, so the axis should show 2 500, 1 500 and 0, and dates starting at 01/03. The chart's total is 1000, standing for a thousand answers, which is what the "1000 réponse(s), un point par jour" caption should say. The last-answers table takes the newest twenty of the thirty. For the class child I pass all thirty, which should push that report to exactly two pages and print "30 réponse(s)". The French locale groups thousands with a narrow no-break space or a no-break space. pdftotext passes those through, so textOf folds both into plain spaces before any regex runs.

For names, the class fixture now gives child 2 the name "<b>Zoé</b>" and child 4 the name "=1+1". The reports feed text through HTML, so an unescaped name would turn bold or vanish. The test expects the literal text in the title, the metadata and the grid. Unnamed children print as "machine, player". I am building the expected names through shownName from the mastery marks header, so the test and the window agree on that rule. Each child also gets a distinct last-activity time, so the class child report's "Dernière activité : 04/03/2024 09:02" pins which child was printed.

The expected rows now carry the mark glyphs (●, ◑, ◔, ○) and at least one legend line. The class grid gains Justes and a last-activity column. The class child's level rows must come from that child's own recent counts. The "autre" style row checks the extra levels passed in. One percentage may print as "0 %" or "0%", so that pattern allows an optional space.

Finally, the failures test should also run the new class child writer on an unwritable folder. It must give the same "Le rapport n'a pas pu être enregistré dans …" message with its cause.